Importing a student's result file today scores the answers and stores the mark on the client side. This runs separately from how the server scores and ends an attempt at finish, so the two paths can drift. The import should have the server score the file's answers and end the attempt exactly as a finish would. Staff should also see which answers the server only learns from the file, and when it last heard from the student's computer.

Right now ImportResult checks Started and Stored on the attempts store and recomputes the score itself from the stored question set. When storing, StoreMark locks any existing mark and, when there is none, writes a new one through TMarksStore. That duplicates the server's finish logic: score, mark threshold of 3, and keeping the discipline's existing mark. It also tells staff nothing about what the server already had. I'll route everything through one server call, ImportFile, which wraps result_import. A call without answers writes nothing and gives only the outcome, such as the NotStarted or AlreadyStored state. A call with answers scores them and, with store, ends the attempt. That lets the marks_store include go.

The header comment and the TResultOutcome field comments need to say that the Score is now the server's. They also need to say that Detail now carries the count of answers that came only from the file and the last-heard time. Tests should cover several cases: a mark below 3 is not saved, an existing mark is kept, an empty LastHeard text is handled, and a dry run (no store) leaves nothing written after rollback.